The IP lookup is limited today. It offers only the two classic services, and typing any other service address gives the placeholder instead of an answer. A user-defined router page can only be fetched over plain "http://", so a page reachable only over https cannot be used at all, and a router with a self-signed certificate cannot be used either. The lookup should be able to fetch any service text as typed. It should support https pages, with certificates checked by default and an opt-out per user page. Tests must also be able to supply a longer list of services.

Right now RunLookup takes a span of exactly two services, and it matches the service text against those two only. Anything else, even the first URL with a trailing space, yields "---.---.---.---" with nothing requested. The user-defined URL field is stored without its scheme, and "http://" is always put in front. The service list is growing to more entries, the later ones https plain-text services, so the fixed extent of 2 has to become a dynamic span. The header comment then says that rules go by position, since only the first kClassicServiceCount entries keep the page and rate rules.

For the user page I keep the stored field as it is but let an "https://" prefix survive. UserDefinedPageURL makes the single decision: an https field is fetched as written, and anything else gets "http://" in front. That keeps existing settings working. I'd rather do this than add a separate scheme setting. AcceptAnyCertificate goes into TLookupFields, and it applies only to a user-defined https page. Certificates stay checked everywhere else, including external services.

An unknown service text is now fetched as typed, with "http://" added when it has no scheme, and its first dotted quad is taken. Empty text still sends nothing and gives the placeholder. Tests should pin these points:
- A trailing-space variant of a known URL is now requested and answered.
- An empty text is not requested and gives the placeholder.
- Plain-text https services work against a trusted server, and a self-signed server is rejected.
- A self-signed user page works only with AcceptAnyCertificate set.